Today the program says nothing about what it is doing. It only reports problems, so when a user or maintainer wants to follow what happens, for example during sync or in the tray, there is no simple switch for it. Users want a command-line option, `--verbose`, that makes the program say what it does, not only what goes wrong.

The command-line parser registers the all, popover, status, off, account and allow-plain-http options and copies each one into the Command struct. There is nothing that asks for informational output. The logging categories are meant to default to warnings only, and main will narrow lcStart and lcWindow to QtWarningMsg. So info messages stay hidden unless someone sets QT_LOGGING_RULES, and that is awkward for ordinary users. I will add a verboseOption described as "Say what the program does, not only its problems.", put it in addOptions, and set command.verbose from parser.isSet.

The parser only records the wish. Acting on it belongs in redizadoProgramMain, which will turn on redizado.*.info filter rules when command.verbose is set, before help or version are handled. The store's plain-line logging has to follow lcStore's enabled state as well, so QT_LOGGING_RULES still works on its own. Command needs a verbose field, defaulting to false. A test should check that --verbose sets the field and that leaving it out keeps it false.